The web-page translation tab has an address box, a visit button, a browser, a list of saved documents and an info line, but none of it works. Visiting an address should load the page and show it bilingual: each piece of text followed by its translation in parentheses. Relative links and images must still resolve, so they should point at the page's own site. When saving is enabled, the translated page should be stored in a "Doc" folder beside the program and listed once under its (translated) title. Opening a listed entry should show the saved copy without fetching it again.

Today the document page in BuildControls only creates widgets: DocSingleurl_edit, visitDocweb_button, the PageControl3 tabs holding Docweb and doccat_listbox, and infomemo. Nothing is wired to them. The form also keeps a single folder, accountFolder_, which is set from rtl::ExeDir() in the constructor and is used only to build AccountFilePath(). Saved documents need to sit beside the program too, so that folder is no longer just for the account. I'm renaming it to programFolder_, with ProgramFolder() and SetProgramFolder(), and deriving AccountFilePath() from it. The test fixtures that call SetAccountFolder need the same rename. I'm keeping one folder rather than adding a second setter for documents, so tests can point everything at one temporary directory.

The rest of the page goes into a separate BuildDocumentPage(), called after infomemo is created, because it needs to set up more controls. Those are a save checkbox (saveDoc_check), a "save as" button with a TSaveDialog (which brings in classlib/Dialogs.h), and a popup menu (docpop, with items N10 and N12) for the list. It also binds Docweb's document-complete, before-navigate, status-text and new-window events. The visit flow goes through docweb_visit. That function first asks findaurlincat whether the address is already in the catalogue. If it is, it shows the saved file and makes no request.

The core is cutting the HTML into text runs. getSentenceFromWebcode walks the markup, keeps tags as they are, and trims each text run. Whitespace inside a run, such as the double space in "big  world", is kept. A run that is only whitespace between tags disappears. Each run is swapped for a placeholder from createrandomReplaceWord, and findIfarandomstringExist makes sure the placeholder does not already occur in the page. Edge cases: an empty page must leave the runs and page text empty, and a trailing unclosed tag like "<i" must survive as text, not as a run. translateDocarray sends the runs through the existing translator. replacebackDocarray then puts "original(translation)" back in place of each placeholder. Placeholders are better than translating text in place, because the same word can appear in attributes or more than once, and a plain string replace would corrupt the markup.

Before display, relative src and href values are rewritten against the page's own address. That covers "../" and "../../" climbing, while absolute links are left alone. Meta tags are dropped so a charset declaration doesn't contradict the re-encoded page. The result is kept as lastTranslatedHtml_ and currentDocUrl_ so tests can observe it.

If saving is checked, getrandomfilename picks a file in programFolder_ + "Doc\". Then adddoccat records the title, address, local path and parent id. The title is itself a run, so it is listed bilingual. doccat_listboxDblClick reopens an entry, and the menu handlers and savwebas_buttonClick cover the remaining list and save actions. Docweb's new-window and before-navigate handlers should probably keep link clicks inside this flow. That still needs checking against how the other browsers are handled.

Tests should pin down the following. The run cutting must give exactly three runs for a small sample, with distinct placeholders, the whitespace rules above, and an exact page template. The put-back format must be exact, and an empty page must reset everything. End to end, a local server page must come back with "Hello world(你好世界)", rewritten image and link paths, absolute links kept, and no meta. The list must have one row titled "Doc page(Doc page)" with its file under Doc. A second visit must make no new request and add no new row.